The service puts no limit on how many connections it serves at once, how large a request may be, or how many values a request may carry. Operators need these bounded and settable on the command line as --max-connections, --max-request-mib and --max-request-values, so one client cannot exhaust the service's threads or memory. A failure to set up the stop-signal handling also needs its own exit status.

This header documents the command-line forms of dravont-service and defines the exit statuses, from kExitUsage (2) to kExitSend (5). The HTTP front end is getting the new limits. ThreadPerConnection refuses a connection beyond maxConnections. BufferedSocketStream stops reads after kHeadBytes plus whatever allowBody grants for the body. parseCommandLine accepts the three new flags with ranges of 1–100000, 1–4095 MiB and 1–1000000000. The comment at the top of this header has to list the new options the same way kUsageText does, or the two will drift apart.

Stopping is tied to signals. If the handler for the stop signals cannot be installed, the service should say so with a distinct status, not reuse kExitListen or kExitStore. I add kExitSignals = 6 next to the others. The code that installs the handler probably still needs a look so that it returns this status. Tests should pin down that each flag reaches the HTTP options, that an out-of-range value is a usage error, and that connections beyond the limit are refused until one ends.